The snapshot tool builds the editor panel by hand. It creates each control from the layout table at its default value (0 where there is none), and it adds its own preset bar and about areas. The panel it draws is therefore not what a host window shows. The knobs sit at table defaults rather than at the first factory program, and the tempo readout is blank. The snapshot should draw the real editor over a real effect, so that the pictures, the tests and the benchmarks show the panel users actually see. Tags must still work for setting values.

Right now `PanelSnapshot` takes a `BitmapCache&` and assembles everything itself. It sets the frame background and places each control through `editor::makeControl` with a null listener and `placement.defaultValue.value_or(0)`. It keeps about areas in a vector, opens a `presetBar_` without an effect, and forces the right page selector (tag 92) to 1. The defaults test reflects all of this: cutoff shows frame 100, control 83 shows 50, control 89 shows 2, and the readout at 64 shows frame 0. None of that is what the plugin opens with. The real `Editor` takes its initial values from the effect, and the readout shows the tempo. A second copy of the build logic will keep drifting away from `Editor::buildControls`.

The fix is for the snapshot to own a `DelayEffect` and let it build its real `editor::Editor`. The editor opens through a callback that hands its `CFrame` to an `OffscreenDriver`. The effect needs a host callback, so I use a silent one that only answers `audioMasterVersion`. I considered keeping the hand-built panel and just seeding it from a program. That still duplicates the editor, and the about areas would stay outside it. So I move the about-area creation into `Editor::buildControls`. Then the real editor has them and the snapshot can click one by its placement rect, found with `findControl(tags::kAbout)`.

The constructor no longer needs a cache, because the editor uses `editorBitmaps()` itself. Every caller changes to the default constructor: the command-line tool, the comparison's `renderPanel`, the benchmarks, and these tests. The memory benchmark used to build a fresh `BitmapCache` per iteration. It now goes through the shared one, so its numbers probably shift after the first decode. That is worth a look when reading results.

`setValue` has to route by tag. Tags from 0 up to `kNumParameters` are parameters, so I set them on the effect and let the editor's idle carry the value to the control. Any other tag, such as a readout digit, a meter, a page selector or the preset bar's learn button, would be overwritten by the editor on idle. So I keep those in a pinned map and apply them again after `editor_->idle()` in `render`. It still returns false when `editor_->control(tag)` finds nothing. Teardown matters too. The editor, and with it the frame the driver points at, is owned by the effect. An explicit destructor should reset the effect in a controlled order. I still need to check that the driver outliving the frame is harmless.

I can't hardcode the defaults test values any more, since they depend on the first factory program. Instead it should derive each expected frame from `panel.effect().getParameter(index)` through `toolkit::roundedFrame`, using 101 frames for the knobs and 3 for the switch. Control 83 maps to parameter 5 and control 89 to parameter 30, so the mapping from tag to parameter index is not always the identity. The readout should show frame 2, the "1" of 120.0, and I must confirm that the first program's tempo really reads that way. The preset bar and slider checks stay the same.

The other tests should still pass unchanged apart from construction. Value-by-tag, the preset bar's learn tag 105, shared decoding via `decodeCount`, and the about picture all apply. The shared-bitmaps test becomes more meaningful, because both panels now come from real editors pulling from the global cache. The test file needs the `StripFrame` header for `roundedFrame`.